The video pipeline trusts stream ids from the host too much. An access unit for a stream the controller never set up still gets per-stream bookkeeping, so a host sending units under many arbitrary ids makes those tables grow without limit. The session tick also sends quality reports to the host for streams that have no working decoder. Units for unconfigured, released or reset streams should be dropped without creating any per-stream state, and counted so the drops are visible. Quality reports should go only for streams whose current configuration has a decoder that came up.

Today DispatchAccessUnit takes decodeMutex_ and goes straight to CountersLocked(stream), which adds receivedBytes and receivedUnits for whatever id arrives. That probably creates a counters entry for any id, configured or not, and the rest of the dispatch path may create more. I want a check at the very top of that locked block: if decoderSerials_ has no entry for the stream, unlock, count the drop and return before anything per-stream exists. I check decoderSerials_ and not configurations_ because configurations_ is owner-thread only, while decoderSerials_ is read under decodeMutex_, the lock already held here. I still need to confirm that every configure path fills decoderSerials_ before units for that stream can arrive. The drop goes into framesDropped_ and CountFrameDiscard with ClientAuMissingReference, plus a new unconfiguredUnits_ atomic with an accessor, so the count can be read without per-stream state.

For reports, SessionTick checks only hooks_.sendControl before it sends. A configuration alone does not mean a decoder exists: ConfigureDecoder stores the event and posts the work, and OnDecoderConfigured can still fail. So I track a separate set, decodingStreams_, on the owner thread. OnDecoderConfigured inserts the stream only on success, after its failure branch has returned. ConfigureDecoder erases it, because a reconfigure means the new decoder is not confirmed yet. ReleaseVideoStream erases it and ResetVideoPipeline clears it. SessionTick sends only when sendControl is set and the stream is in the set. It still builds the report either way.

Tests should pin down several things. A unit for an unknown id increments unconfiguredUnits() and framesDropped_ and leaves no counters for that id. A configured stream whose decoder result has not arrived, or has failed, gets no quality report. After a successful OnDecoderConfigured, reports flow. After release, reset or reconfigure, they stop until the decoder is confirmed again.